When a finished video replaces an existing one, the old file is deleted before the new one is renamed into place. A failure or a kill between those two steps leaves no video under the target name. The replacement should be a single step, so that either the old video or the new one always stays whole.

Today AviWriter::Finish writes to partName and writes the trailer. Then it checks whether FileName exists and removes it. After that it calls QFile::rename. QFile::rename will not overwrite an existing file, which is probably why the remove is there. But a crash between the remove and the rename leaves only the part file. A failed rename does the same. The kill test for the program's saves looks for exactly this kind of gap. I will call MoveFileIntoPlace from core/FileWrite.h instead. It renames over the target in one step, so an existing video is replaced and not deleted first. The paths go through QFile::encodeName so that non-ASCII names reach the OS correctly. The reason it returns is appended to the error.

The PDF manual writer moves to WriteWholeFile from the same header, so the write paths in the program stay consistent. For Windows I still need to check that MoveFileIntoPlace overwrites an existing target. A test should confirm two things. First, replacing an existing video leaves no part file behind. Second, killing the process during Finish always leaves either the old file or the new one intact.